The per-Object commands have no working path from the menus to the front viewer. These are Show Title, Show QuickLook Icon, Open on Click, Animate, Send to Back, Send to Front, Delete and Show Original. Choosing one should act on the hovered Object or on the current mode's shown views.

Today handlesCommand in ZEVFrontViewer answers a fixed set of names. The set covers selection moves, the menu modes, the toggles for timebar, tline, tracks, toolbar and full screen, and the recall/retain/release/forget family. None of the per-Object option, stacking or delete commands are in it, so the viewer does not claim them. The front-viewer services interface is getting pure virtuals for these eight. The menu hub maps each name to its member. The viewer will override them, using hovered-item-first targeting and a flash of the frame. The answering set has to list exactly the same eight strings, or the hub's dispatch and the viewer's claim disagree. I add them to the static set rather than special-casing them. That keeps one table for the lookup.

Edge cases live in the handlers. A mixed set should end in one state, Animate applies to GIFs only, and having nothing to work on beeps. The test should cover several things. Show Title on a mixed selection ends with all titles shown, and a second call clears them. Animate leaves non-GIF Objects untouched. Send to Back puts both targets below the third Object and keeps their relative order. Delete from the Edit menu forgets the links of the two targets and leaves the third alone.